When a statement scan meets an unrecognised meal voucher, the warning pastes the code read from the file into the message verbatim. A long or garbled code then swamps the warning. The code should appear in the same bounded, readable form as other long texts.

In scanStatementFiles, a code counts as unrecognised when no type is found, or when the type's PoradiSpolecnosti is below 1 or above columns. The code then sets scan.lastUnknown to the file name, the label " Nerozpoznaná stravenka! : ", the raw code decoded with QString::fromUtf8, and "\r\n". It increments skipped and returns. The code comes straight from the statement file, so its length and content are whatever the file holds. A corrupted line, or one with no separator, can put a huge or unreadable chunk into the text shown to the operator.

I'd rather not truncate inline at this spot. I'll pass the decoded code through the project's shared LongText::named helper, so this message presents long text like the rest of the platform code. Only the embedded code changes. The name, the label, the trailing CRLF and the skip counting stay as they are. Empty codes and invalid UTF-8 still go through fromUtf8 first. A test should feed an unknown code that is very long and one that is short. It should check that lastUnknown follows the helper's form, that short codes stay fully readable, and that skipped still counts each one. Other messages that quote file content probably need the same look.